Several spots in the error-handling source do not match the project's formatting style. A long string concatenation in the internal-component log message is wrapped in an odd place. A HandleException declaration and a forwarding call are broken across lines where they would fit in fewer. The one-line setSettingsStore body sits on the same line as its signature. The file should be reformatted to the shared style, with no change in behaviour, so it agrees with the formatter and diffs stay clean.

This is a formatting-only pass over the error-handling source. Other parts of the project are being brought to the same style: indented case labels, wrapping long calls and expectations, and gtest/gmock includes placed first. So I am applying the same formatter settings here and not hand-tuning. In handledError the "INTERNAL COMPONENT: (Dec:..." message keeps its exact text. It still puts the decimal number, ": Hex:", hexText(number), the closing paren, kCrLf and desc in the same order. Only the break point moves, so ": Hex:" now starts the continuation line. The seven-argument HandleException overload is repacked to fill the wider line limit, with the same parameters in the same order, including the commented-out level and flags names. The KmError overload's forwarding call now fits on one line. setSettingsStore gets a braced multi-line body, which suggests short functions are not kept on one line.

Nothing in the logic should change: the try/catch around LogError still returns the kLogErrorFailed error with the same source and message, and g_store and g_sink are used as before. The risk is a string literal being split or joined wrongly. The existing ErrorHandlingTest cases check substrings such as "Number: 5 (Hex = 5)" and the EXTERNAL COMPONENT description, and probably cover the rest. They should pass unchanged. No new test is needed, though running the suite confirms the message text is intact.